The same small 3D vector type and its arithmetic helpers are copied in two places, the scene renderer and the bundled sample's renderer. If a fix lands in one copy, the two drift apart. There should be a single shared definition that both renderers use.

Right now TVec, with its +, -, scalar *, Dot and Cross, is defined twice. One copy sits in an anonymous namespace inside planora::scene, next to Salt. The other sits at file scope in the sample renderer, next to TColour and the camera constants. The two copies match line for line. The header already shares the texture hash and value noise between the two renderers, so camera-space vectors belong there as well.

I'll move the struct and its operators into the header, just after Render, with a comment saying they are shared. Because they are defined in a header, the free functions have to be inline to avoid duplicate definitions across files. The scene file just drops its copy, since it is already in that namespace. The sample file imports the type with a using-declaration. The operators and the Dot and Cross functions are probably still found through argument-dependent lookup on TVec, but that needs a check at each call. Behaviour should not change, so the existing render output should stay identical.